When hidden mode hides every window while the task dialog is open, the dialog ends as if cancelled and everything typed into it is lost. Instead, it should stay open while put away and come back, contents intact, when the hot key restores the windows.

In the TasksPage constructor, m_runDialog runs the TaskDialog with exec(). A QDialog's exec() loop also ends when the dialog is hidden, so hiding a window is treated as closing it. Hidden mode hides everything, so it ends the dialog unanswered and the caller treats that as a finished run. MessageBox::show and ReminderWindow have the same flaw, so I am moving all three onto one shared wait in common/ModalWait.h. I considered a per-dialog override of hideEvent or done to ignore the hide, but one shared helper is simpler than patching each dialog.

With that helper, m_runDialog calls show() and then blocks in waitUntilDone until QDialog::finished. Only a real answer or close ends the wait, and a hide no longer does. Unlike exec(), show() does not make the dialog modal, so I still need to check that TaskDialog sets its own modality. MessageBox sets ApplicationModal on its box explicitly. The wait should probably also return if the dialog is destroyed, as the old reminder loop did. ShellVisibility::leaveHiddenMode has to restore the main window first, so the restored dialog lands above it. A test should enter and leave hidden mode with the dialog open and check that it is still open, that its text is kept, and that the run only returns after finished.